"元に戻す" has gaps that can lose track of records. A record the take-back changes can end up with no line on the disk for it. A record that already holds its old value gets counted as "changed since." A write-back whose journal lines can no longer be read is still marked fully taken back. The journal should always name every change before it happens, and an unfinished take-back should stay on offer.

The header comment describes the current rules. A record is put back only while it still holds the contact and exactly what the write-back wrote. Anything else is left alone and counted in `leftAlone`, which also covers lines that can no longer be read. A take-back that passed every record marks the write-back as taken back. Two cases fall outside this. First, a record that already holds its before-value needs nothing: it may have been put back by a stopped run, or the write-back's update may never have happened. Calling it "changed since" is wrong. Second, unreadable lines get folded into `leftAlone`, so the write-back still gets marked and drops off the offer, even though some of its records were never looked at.

I'll add an `unreadable` count to `TakeBackResult`. While it is nonzero, the write-back stays on offer. I'll also put each record's journal line on the disk before asking the library to put the record back. That matches what the write-back side now does: it journals first and writes a NotMade line when the update is refused. If a journal line is there but the update failed, the record still holds what the write-back wrote, so a later run can simply retry it. The shared "nothing to take back" status goes in `kNothingToTakeBackStatus`, which probably replaces a literal used elsewhere. Tests should pin down three things. After a refusal, the record's 元に戻す line must precede the 書込失敗 line. A re-run must offer the right counts and finish with the correct total. The log must end byte-identical to before.